The dev server offers only the main file server, so log uploads such as chat logs have nowhere to land locally. Add a separate log upload server on its own port and folder, and make the round-trip test prove a client can upload to it.

Right now the round-trip test covers only the main file server: upload, list, rename and delete, plus HTTP on the same port. The dev server is gaining a second file-server instance for logs. It listens on its own port, reported as `ports().log`, and stores files under a "logserver" folder in the data directory. The test should show that this instance really works and is kept apart from the main one.

I extend the existing test instead of writing a new one. It reuses the same rig and source file, and it also exercises switching the client to a new server with `setServer` after earlier operations. That switch comes only after the eighth event, once no operation is running, so the test does not depend on the file transfer now reconnecting when the host or port changes while an operation runs. I will re-point the transfer at `127.0.0.1` on the log port and upload to "chatlog\c.rtf". Then I wait for the ninth event and expect `events[8]` to read "ok chatlog\c.rtf". Finally I compare the bytes stored under logserver/chatlog/c.rtf with the source file.